The local test HTTP server can only serve whole files at once or stall forever. Tests need a path that delivers its body slowly, one byte at a time with a pause between bytes, to exercise progress and timeout handling. Also, memory-measuring tests should not count an extra copy of each served body made by the server.

Today LocalHttpServer::answer looks up the path under the mutex and builds one string holding the headers plus a full copy of the file body. It then sends that string in a loop. Put stores bodies by value in files_, so every request copies the whole body. A test that measures the client's memory would also see this server-side copy. I'll hold bodies as shared_ptr<const std::string>. Then answer only copies the pointer under the lock and sends the body straight from the stored string after the header.

For slow delivery I add trickle(path, bytes, pauseMilliseconds), stored in trickles_ next to stalls_. A trickled path sends a 200 with Content-Length equal to the byte count, then sends 'x' one byte at a time, sleeping the given pause after each byte. It stops early when stopping_ is set, so server shutdown isn't held up. Trickle is checked before stall and files. I'll factor the send loop into a lambda that returns false on failure, so a closed client ends the handler. Tests should check that a trickled path delivers exactly the declared number of bytes, and that a client timeout fires mid-transfer.